Two Ogg FLAC reading tests, ReadsAsTheFlacProgramAndSaysEachHoleOnce and AHoleKeepsNoMoreSilenceThanItsPagesCouldHold, each open the file, ask for its length in frames, then read it through. The same three steps are copied in both tests, and each has its own assertions on opening and on the length. Opening and reading should be one shared step, so every test reads a file the same way and new tests can reuse it. A file that fails to open should then show up in the checks each test already makes.

Today each test builds a pal::AudioFile, asserts that open(path) returns st::kOk, asserts that lengthFrames(length) returns st::kOk, and then calls readThrough(file, failed). After that both tests make the same checks: the samples divided by two against length ("as long as it says"), and then a check on failed. Only those checks differ in any real way. The open-and-measure steps are the same in both, and more tests over Ogg FLAC files would probably copy them again.

I want one helper, next to readThrough, that takes the file, the path, and out-parameters for length and failed. It starts with length at -1 and failed at true. If open or lengthFrames does not return st::kOk, it gives back an empty vector. Otherwise it returns readThrough's result, which sets failed itself. I use out-parameters because readThrough already reports failed that way, and the tests need length next to the samples. I do not move the ASSERTs into the helper: a gtest ASSERT in a helper only returns from the helper, so it would not stop the test.

The edge case is a file that does not open. ours is then empty, so ours.size()/2 is 0 against a length of -1, and the existing "as long as it says" assertion fails in place of a separate open assertion. failed stays true, but the later check on failed never runs, because that ASSERT has already ended the test. If lengthFrames fails after a good open, length holds whatever that call left there. I should check what lengthFrames writes on failure, because the length assertion only catches this case if the value is not 0. Neither test needs a new check: their assertions on ours, length and failed stay the same.